Undo currently keeps a fixed number of whole copies of the sound. With a long recording, those copies can use a great deal of memory. Undo history should also be capped by the total size of the samples it keeps, so a long sound keeps fewer steps. The most recent step must always survive.

Today pushUndo appends a full copy of m_sound and m_selection to m_undo and drops the oldest entry once there are more than kUndoDepth of them. The cost of each step is the whole sample buffer, so thirty-two copies of a long recording can add up to a lot of memory. I want a second cap, counted in bytes of samples. The default is kUndoBytes, and the constructor can take a different figure so tests can use small values. It is stored in m_undoBytes. I'll keep counting steps as well, rather than replacing that with a byte limit, because short sounds should still stop at kUndoDepth.

Before trimming, the code adds up samples.size() times sizeof(float) across every step. It pops from the front while either limit is exceeded, but it never trims below one step, so a single edit on a huge sound can still be undone. I'll also clear m_redo before pushing. Tests should cover two cases. First, a limit of three sound-sized steps still allows exactly three undos after five edits. Second, a limit of one byte still leaves one undo.